The reader's logic for recognising a file's container from its first bytes, and for describing a file it refuses (AIFF, Ogg, an MP3/AAC-looking stream, or just its opening bytes in hex), is private to the WAV/FLAC input code. Other code that needs to classify an input file cannot reuse it without copying it, and copies would drift in their signatures and refusal wording. The classification and the description should be shared. The reader's behaviour and messages must not change: the same files are accepted, rejected or routed to FLAC, with the same text.

Right now `TWavFileIn::ParseHeader` seeks to the start, reads 4 bytes, and compares them itself. "fLaC" goes to `ParseFlac(0, true)`. A leading "ID3" goes to `SkipId3`. "RIFF", "RF64" and "BW64" pick a `TContainer`. Anything else gets a message from a file-local `StartDescription` helper, followed by `AcceptedContainersText`. The signature table and the wording of the refusal both live inside this reader, so nothing else can ask what kind of file this is without duplicating them.

I'll move the sniffing into a shared probe module. It gives me a classifier that returns a probed-container value, a probe length constant, and a function that produces the "other" description. `ParseHeader` then becomes a switch over that result. I'm not having the probe return `TContainer` directly. `TContainer` is the reader's own notion and has no members for FLAC, ID3 or "unknown". A separate enum keeps the probe independent of the reader.

The details need care. The read length becomes the probe constant. Because the follow-up read still fills `H + 4` with 8 bytes and checks "WAVE" at `H + 8`, that constant has to be 4, or the buffer layout breaks. I should check that where the constant is defined. The short-read message stays the same: empty versus shorter than a header. The ID3 case only tests three bytes, as before. Its enum name suggests ID3 followed by FLAC, but the action is still `SkipId3`. `Container` now starts as `Wav` so the RIFF case can simply break, and the switch needs every enumerator covered so the compiler catches a missing case. I also need to drop the `<cstdio>` include here, since `snprintf` moves with the description helper.

Tests should pin the mapping and the wording. "RIFF", "RF64" and "BW64" headers should parse as before. "fLaC" and ID3-prefixed files should reach the FLAC path. "FORM", "OggS", a 0xFF/0xE0 sync word and arbitrary bytes should produce exactly the previous messages, including the hex format and the appended accepted-containers text. Empty and 1–3 byte files should keep their existing errors.